A keypad that comes back in its loader during an upgrade should be given only the settings kept for it. Today the case that is covered is a record file holding one kept upgrade. When the file holds several, for example from two keypads switched in turn, the user has to be able to say which keypad this is. It should get that keypad's settings and serial number. The user should also be told plainly that the other keypad's settings stay in the record file and are not handed over. Otherwise one keypad could end up with another's settings and serial number, with no word about it.

The existing test covers one shape of kept record. It writes a single record for SN-A whose list of other keypads contains the path at which this keypad reappears. It blanks the serial, puts the keypad in its loader and calls `takeWaitingKeypad` with an empty chooser. Then it expects brightness 3 and serial SN-A. Nothing pins down what happens when the file wraps several records in an `upgrades` array and the choice between them matters. The choice is made through the chooser, which receives each `PendingUpgrade` and can compare its `serial()`.

I mean to turn the test into a loop over two cases rather than add a second, nearly identical test. A small lambda builds a record from a serial in hex and a brightness, so both cases share the same code table and the same other-keypads path. The first case keeps the old single record and names no serial. It must still come out at brightness 3, SN-A and no notices. That pins down that the single-record case does not depend on the chooser picking it. The second case writes two records, SN-A at 3 and SN-B at 6, and the chooser names SN-B. It must come out at brightness 6 and SN-B. It must also raise exactly one notice: that the settings kept for SN-A stay in the record file and are not given to this keypad.

The loop checks `notices()` in both cases, so an unexpected notice in the single case fails too. In each pass the file is rewritten, the serial cleared and the loader restarted, so the passes do not lean on each other. The code that reads an `upgrades` array, asks the chooser, leaves the unchosen entry in place and words the notice probably needs work or at least a look. So does whether `finish` rewrites the file correctly when something stays behind.